Several parsing and reading functions in the configuration header, and in other readers, return results that a caller can silently drop. One test already calls readConfig and ignores whether the file was read. Nothing in the build flags this. The compiler should warn whenever one of these results is discarded, so that a failed read or parse cannot pass unnoticed.

In the config header, splitConfigLines, parseUnprotoPort and readConfig each return a value that is their whole point: the split lines, the port, or a ReadConfigResult whose file.ok says whether the file was read. A caller can drop any of them without a word from the compiler. The test CommentRoundTripsWithItsComma does exactly that, calling readConfig and then checking the settings without looking at whether the read succeeded. I will mark these declarations [[nodiscard]] so the compiler warns when a result is thrown away. The same goes for the other pure readers across the project: the traffic, AGW, AX.25, monitor, message, way-file, map-calibration, engine-kind and whole-number parsers, plus decodeMicE, whose bool says whether anything was written. Functions such as prepareConfigValue return void and stay as they are. For the Result-returning writers like writeDefaultConfig, I still need to look at whether dropping the result is ever intended before deciding.

Once the attribute is in place, every call site that discards one of these results needs a look. In the test, the call becomes ASSERT_TRUE(readConfig(...).file.ok), which pins down that the read works before the comment value is checked. In changeConfig I also want to drop the const on the local Result, so that returning it can move rather than copy. A clean build with warnings enabled is the real check here, since no behaviour changes.